The mesh-connection kernel's face index grows with the whole adjacent mesh, even though only local boundary faces can ever match. Memory should scale with the boundary alone. Vertex ids that end no face should not make a call fail, while a bad id on a face end still should.

Today the kernel builds an open-addressing table from each adjacent face's vertex-pair key to the last adjacent face carrying it. It does this with recordFace, then looks boundary faces up with lastFace. That table is sized by the adjacent mesh, K2*Nf2, although most adjacent faces sit on no local boundary. I plan to invert it. The table will hold the keys of the local boundary faces, each with a state: 0 for an empty slot, kNoFace for no match yet, and 2 + f for adjacent face f. One pass over the adjacent faces keeps the last one in scan order for each key, which preserves the present "last face wins" rule. A bit filter built from the high bits of mixKey lets most adjacent faces skip probing. The slot count becomes a power of two so that masking replaces the scaling in homeSlot. The cost stays O(K*Nf + K2*Nf2).

Since the pass now reads only face-end vertex ids, I want the test to pin that rule. I will widen the adjacent mesh to Nv = 4 and give each element a fourth row of NaN ids that no face uses. The scan should still find 2 faces. I also need to check how Nv reaches this kernel and whether any other validation rejects those rows. Then I will set a face-end entry of the last element to -Inf and expect "invalidVertexId", so the relaxation cannot hide a bad id that is actually read.